Decoding a trace while `qxsim trace clear` runs can kill the decoding process with SIGBUS. The same happens if the trace is cut short or replaced while `trace show --decode` is reading it. The reader should instead finish cleanly. It should either print the full decode, or stop with exit status 2 and a line naming the file and saying it shrank and what was read is incomplete, or that it was replaced. A trace that only grows, because the camera is still writing, must not count as a change. Decoding long traces should also get faster without accepting any line the normal parser rejects.

Today the trace view reads the file line by line through a stream. It splits words with its own helper and looks up register names on the way. Every line goes through the general `parse_trace_line`. That is slow on traces with hundreds of thousands of accesses. I want to read through a memory mapping of the file and add a narrow parser, `parse_trace_access`, for the common line: pid, time, `R` or `W`, register, value. Everything else falls back to the full parser.

A mapping brings a real hazard. If the file is truncated under it, touching a page past the new end raises SIGBUS, and `trace clear` does exactly that to a file a concurrent `trace show --decode` has mapped. The `MappedFile` reader therefore has to survive pages disappearing. In the tolerant mode I open it with, lost pages should read as zeros rather than fault. Afterwards `changed()` has to say what happened: shrank from N to M bytes (cleared or cut), or replaced by another file. A file that only grew is no change, because the camera appends while we read. Simply reading the whole file into memory would avoid SIGBUS, but it costs a copy of large traces. It also would not tell the user that the decode they got covers a file that changed under them.

For the mapping I want one test that loops over the four kinds of change on a 9 × 65536 byte file of 'x', which is 589824 bytes. The first is appending a line. The second is truncating to 0, the third truncating to 5000, and the fourth renaming a new file over the path. Each case reads every byte after the change and checks `changed()` and its exact message. For the cleared case, no 'x' may remain, which shows the lost pages came back as zeros and the process stayed alive. A second test does it end to end in the shell. It writes 200000 access lines, starts `trace show --decode` in the background, sleeps a few hundredths of a second that vary per round, runs `trace clear`, and accepts either exit 0 or exit 2 with the "shrank from … (cleared or cut)" message on stderr.

The fast parser is the other risk, because a lenient shortcut would silently accept lines the full parser rejects. It must be at least as strict. The pid must be all digits and fit in an int, so 2147483648 is refused, and a "-" pid is refused. The time needs exactly nine fraction digits, not eight or ten. Separators are single spaces, with no doubled space before the time or the kind. A whole-seconds part whose nanoseconds overflow 64 bits must be refused, such as 18446744074 or a twenty-plus-digit number. Non-access kinds like a failed close (`C … E5`) are not its business.

So I extend the malformed-lines test with these fast-path-shaped breakages and assert that both parsers refuse every line in the list. In the round-trip test I also run each written line through the fast path. It must accept exactly the R and W records that are neither errors nor killed. When it accepts, pid, time, kind, register and value must equal what `parse_trace_line` produced. That pins the two parsers together, so a later tweak to either one shows up.

The header comment of the test file grows to mention files read while they change. I need `<fstream>` to append to the file, `<cstdio>` for `rename`, and fmt to build the large trace. The trace view itself and its callers, and possibly the replay and decode paths, will need a look so they use the mapping and report `changed()` with status 2.